When QX318_GetImageEx refuses an image because W1 × W2 exceeds the caller's capacity, the call stops right after the header words. The device still sends the pixels and CRC, and those bytes stay on the port for the next exchange to trip over. The same happens to an oversize ordinary answer. The wanted behaviour: a refused image or answer is still read to its declared end and dropped. Nothing may be written into the caller's buffer, and nothing after the image may be consumed, so the next exchange starts clean.

At present, ReadImage returns 0 as soon as the destination's buffer_for yields nullptr, which it does when rows × row_length is above the capacity. Only the start byte and the four header word pairs have been read by then, which is where the read counts 1, 2, 2, 2, 2 come from. ReceiveAnswer is the same: once the length is decoded and it exceeds capacity, it returns false. The old comment defended this. It argued that draining would hold the caller too long and that the leftover bytes carry the marker bit, so the purge and the start-byte hunt would skip them. That leans on the next exchange cleaning up after this one. It also gives up the hunt's noise bound for a whole image's worth of bytes.

What I want is to read the refused image to its declared end: pixel_count plus kCrcGroups bytes. The bytes go through a scratch area that already exists, so nothing touches the caller's buffer. For images that area is the library's work area. For plain answers it is the answer buffer's own capacity, read in pieces. The other route would be to purge or hunt past the leftovers on the next call. But then the next exchange would pay for this one's refusal, and a long enough image could exceed kMaxSkippedNoiseBytes. Reading exactly the declared count also means whatever follows the image stays on the port untouched. I call DiscardFromPort with a 64-bit count, because W1 × W2 plus the CRC can be large. Its result can be ignored, since the call fails either way.

Edge cases. The largest announced image, 0x3FFF × 0x3FFF (16383 × 16383) as far as the header encoding goes, is still refused from its header alone and nothing is allocated for it. When nothing follows the header, the first discard read of a 1024-byte piece comes back empty and the call ends there. So that test expects the counts 1, 2, 2, 2, 2, 1024, and the 16-byte pixel buffer must stay all zero. For the capacity cases, only the first five read counts are fixed, because the discard may add further pieces depending on size. Whether a piece that stops short ends the discard still needs a look, in light of the new per-read timeouts in the transfer layer.

The other pieces move with this. The ReadImage doc comment should say that a refused image is read and thrown away. The ReceiveAnswer comment needs rewriting, and its test becomes one where a 200-byte answer with capacity 128 reads 1, 2, 128, 75 and leaves the next answer's two bytes unread. Each ReadPort of at least one byte now sets its timeouts before reading, so the expected call strings in the transfer and open-port tests change as well.

In the capacity test I add one trailing 0x00 after the image. Then I check that exactly that one byte remains in the converter: the image was consumed exactly to its end, with nothing short and nothing over. I also check that the guards stay intact and that the pixels are untouched when the image is refused.